Messages that name a path build the escaped, double-quoted form by hand in several places. This covers the lock-wait notice, the lock give-up error, the not-a-regular-file error, the registry stray-entry error and the project-scope escape error. One shared helper for quoting paths exists, but it is private to one file. Every message should quote paths one way, so that they stay consistent and later changes happen in a single place.

Right now lock_project's busy callback formats the locked directory with "{:?}" over text::lossy_utf8(locked.native()). The give-up error in lock_directory, not_regular_file, stray_entry and check_leads_inside each repeat that expression inline. A quoted helper that does the same thing already exists, but it is file-local beside last_call_failed. I'm moving it into the files namespace and declaring it in the header with a doc comment: double quotes, escaping, and non-UTF-8 bytes shown as U+FFFD. Then each caller, including this notice, calls files::quoted. The output should not change, because the helper uses the same "{:?}" over lossy_utf8 formatting as the inline copies.

The file that loses its private copy also loses its include of text/text.h. Any remaining users of text in these files need a check to confirm their includes. A test should pin the exact notice and error text for a path that contains a quote character and invalid UTF-8 bytes, so that the escaping and the replacement character stay as they are.